When another window, such as the mechanism analysis dialog, closes while the test run's keep-alive write is still waiting on the drive, the shared keep-alive-writing flag gets cleared early. The polls can then interleave with that write. Each window should clear only its own claim, so the flag stays set until the test run's write has finished.

Right now CTestRunController sets m_sys.m_bKeepAliveWriting to 1 around io.Write in RunKeepAlive, sets it back to 0 afterwards, and sets it to 0 again in Finish. The flag is a single shared value, so whoever writes 0 wipes out everyone's claim. The new test sets this up: with the test run's write held at the drive, it destroys a CMechanismAnalysisDlg and expects the flag to stay set. I want each owner to claim and release its own bit through ClaimKeepAliveWriting and ReleaseKeepAliveWriting, using kKeepAliveTestRun for the test run. The analysis window and any other writers of the flag probably need the same treatment with their own owner IDs, and that still needs a look.

Readers that compare m_bKeepAliveWriting against zero should keep working, because the test still checks it as nonzero or zero. Finish releases only the test-run bit, so it can no longer clear another window's claim. The test should pin down two things: the flag stays nonzero after the other dialog closes mid-write, and it returns to zero once the held write ends.